The engine's file entry points only ever read and write the old compatible format, even though an authenticated format now exists. A batch that asks for authenticated output still gets compatible files, and an authenticated file fed to decryption is treated as compatible and fails. Encryption should produce whichever format the batch asks for. Decryption should recognise an authenticated file from how it begins, without the user having to say which format it is in. A build that lacks the authenticated format should refuse such files with a clear message, not misread them.

Today `IdeaEncrypt` and `IdeaDecrypt` both go through `in_compatible_format`. It looks up the cipher row with `cipher_for_file`, returns `IDEA_DONE` when no cipher is chosen, and otherwise hands a `CCompatibleFormat` to the encrypt or decrypt loop. Nothing in that path looks at the batch's wishes or at the file. So the authenticated format can never be reached from these two calls, even though the loops already take any `CFileFormat`.

I'll replace it with `in_its_format`, which takes the source path and whether we are encrypting. The no-cipher early return stays as it is. When encrypting, the choice comes from the batch: `m_pControl` must exist and have `authenticated` set, and a missing control means compatible. When decrypting, the file itself decides. I considered making the user state the format for decryption too, but the file already tells us. I also considered trying the authenticated header and falling back to compatible on failure. I rejected that because opening an authenticated header can mean an Argon2id derivation, which is costly. A failure would also be ambiguous between "wrong format" and "wrong password". A cheap magic check settles it up front, because a compatible file starts with a cipher block and not the magic.

The peek, `looks_authenticated`, needs care. It uses the engine's `CFileOps`, or the default ones. It calls `Stat` first and gives up on anything that is not a regular file, since opening a FIFO here could block. The loop then refuses that file through its normal path. An open failure also returns false, so the loop reopens the file and reports the real reason. A short read returns false, so a file smaller than `kMagicSize` goes to the compatible loop, which can call it damaged in its own terms. A compatible file whose first bytes happen to equal the magic would be read as authenticated. That is probably rare enough to accept, but I want to keep it in mind.

Builds without `TESSIRAL_AUTHENTICATED` still need `has_magic`. That is why `auth_header.h` is included unconditionally, and only the format class sits behind the guard. Such a build shows `msg::kFormatRefused` with a fixed reason, so an authenticated file is never pushed through the compatible loop. It returns `IDEA_DEST_FAILED` when encrypting and `IDEA_SOURCE_FAILED` when decrypting.

The loops need matching changes. Encryption has to seal the header before creating the output, because key strengthening can be stopped or can fail, and then nothing should be left behind. It also has to handle a `SealChunk` failure and the last-chunk marking, including an empty source. Decryption has to report a header refusal through `format.Problem()`, let a stop during opening end cleanly, peek ahead for formats that mark the last chunk, and report a tampered chunk.

Tests should check the following. An authenticated batch writes files that begin with the magic. A non-authenticated batch, or one with no control, writes compatible files. Decryption picks the right format from the file's start alone. Files shorter than the magic, and non-regular sources, never hang the peek. No cipher still gives `IDEA_DONE`. A build without the format refuses authenticated files with the expected result codes. The test seam's fixed salts should give byte-exact authenticated output.